The image loader manager keeps its own private helper for lower-casing a file's extension, so other loaders that need case-insensitive extension matching have no shared way to do it. Make lower-cased extension lookup a general path utility that every loader compares against the same way.

Right now CImageLoaderManager::loadImage calls a file-local lowerCaseExtension, which takes extensionOf(name) and runs std::towlower over each char16_t, then asks every decoder whether it accepts that result. The logic is fine. The trouble is where it lives: it sits in an anonymous namespace, so any other loader that wants "JPG" and "jpg" treated alike would have to copy it. The path module already owns extensionOf, and its header says that function keeps letter case, so a lower-casing companion belongs right next to it. I'm moving the loop there unchanged and dropping the <cwctype> include from this file, since towlower is no longer used here.

Behaviour must stay the same. No dot, or a dot only inside a directory component, still gives an empty string. Characters that towlower leaves alone still pass through as they are. A test should check that "Photo.JPG" gives "jpg", that "dir.X/file" gives an empty string, and that loading an upper-case-extension file still reaches the matching decoder. Other loaders that may carry their own copy of this helper still need a look.